Every weapon that can hit enemies repeats the same steps by hand: find the first overlapping alive enemy by index, look it up, defeat it with the defeat sound, then clear the shot and spawn its explosions or hit bursts. The off-screen test for flying shots is also copied in several places. Each copy is a chance for the spawn order or the screen bounds to drift apart. I want one shared way to do each of these steps, with the same in-game behaviour as today.

Today the header declares `FirstEnemyHit`, which returns an enemy index or -1, and `DefeatEnemyWithSound`, which plays sound 6 only when `DefeatEnemy` reports a defeat. Every caller (the heroine blast and strike, the thrown, needle and character-4 shots, the character-3 strike) does the index check and the lookup itself. No caller wants the index for anything else. So I fold both into `DefeatFirstEnemyHit`, which scans, defeats, plays the sound and returns whether anything was hit. The sound is no longer gated on `DefeatEnemy`'s result. Because the scan only picks `EnemyActive` enemies, that result is probably always true there, but I still need to confirm it.

The blast, needle and character-4 shots all end the same way. They deactivate the effect if it ended, then spawn N follow-ups. The order matters: a spawn may reuse the shot's own slot, so it must come after deactivation. `EndThenSpawn` fixes that order in one place. Its coordinates are plain values. The character-4 shot still computes its burst position before it moves, and I keep that in locals with a comment. In the other two shots, `e.x` does not change before the call, so the position can be computed inline.

`LeftTheScreen` exists as identical copies in two files, and the enemy bullet writes out the same bounds (at or past 860, or below -60). I move it into the header as an inline function and drop the copies.

A test should pin down that only the first overlapping alive enemy dies, with exactly one defeat sound. It should also check that the follow-ups still spawn when the shot ends, and that a shot is gone at column 860 and at column -61 but still alive at -60.